When a slot's value in the settings file is longer than its field, the launcher cuts it silently. A cut title only looks shorter, which is fine. A cut command or icon path, though, names some other file, and a cut link sends the slots to be read from some other section. So an oversized entry can quietly run or show the wrong thing. Titles should keep being shown cut. Overlong commands, icon paths and links should read as empty instead, and the entries in the file must stay exactly as they are.

Today LoadSlotTable reads the link straight into linkTarget with LINK_TEXT_CAPACITY, and ReadSlotText reads each title, command and icon into a SLOT_TEXT_CAPACITY field. The store truncates whatever does not fit, and nothing notices. A value that exactly fills the field minus the terminator and a value that overflows come back identical, so the loader cannot tell whether anything was lost. The trouble is that the truncated text is then used as if it were real: a command or icon path with its tail gone, or the name of a section that was never meant.

To detect the cut, I'll read into a local buffer one unit larger than the field. If the text length reaches Capacity, the stored value is at least that long and could not fit, so it is overlong. A value of Capacity − 1 units still fits exactly and must come through whole. I considered failing the whole table, or probing the length some other way, but the one-unit-larger buffer is local, cheap and exact. Making it a template over the field's array size lets the link and the slot fields share one helper. The caller decides per field whether an overlong value is cut or emptied, so ReadSlotText gains that parameter. Titles pass "cut" and commands and icons pass "empty". The link read in LoadSlotTable uses the same helper with "empty", so an emptied link makes SlotSectionOf fall back to the run's own section.

Nothing gets written back on load. Save compares against savedTable, which is taken from what was loaded, so an emptied field should not count as a change and the long key stays in the file. That still deserves a check through SaveSlot with an unchanged table. The runAs read is separate and stays as it is.

The existing test that expects cut link, command and icon has to be replaced. The new test should pin down several things. An overlong title comes back cut. An overlong command, and an icon with an added index suffix, read as empty. Values that exactly fit survive. An overlong link empties any stale content and uses the own section, while an exactly fitting link is followed. Saving the loaded table writes nothing.